The port-selection tests reach straight into the main window's serial component to check whether the port is open and which name it uses. Now that the box traffic runs through a session object that owns the connection, these tests should ask the window's session for its open state and port name. They should keep checking the same behaviour without depending on the serial component's internals.

Today these tests include the serial comm header and ask `form1->Comm1` directly. One test checks `IsOpen()` after a failed start-up. The other reads `CommName()` once COM12 has been typed into the combo box. The window no longer exposes that component the way the tests expect. Connection state now belongs to a session that the window hands out through `Session()`. So these checks should go through `Session().IsOpen()` and `Session().PortName()`, which is what the companion test files in this refactor already do. The other route would be to keep a `Comm1` accessor alive only for tests. That would pin the old structure and let the tests drift from what the operator actually drives.

The includes swap the comm header for the session header and the serial layer header. The serial layer header is probably still needed for the memory serial double and for `MakePlatformSerialLayer`. The assertions themselves stay the same. After a failed open the session reports closed and no dialog boxes appear. After a change to COM12 the session names COM12, the fake port is open, the stored ini text holds num=COM12, and the panel shows the opened-on-change status. It's worth checking that `PortName()` returns exactly the text as typed, with no normalisation, because the long-name test depends on that.